The daemon's error table still lists a "too many requests waiting" code (702010) for clients. That condition is no longer something the daemon reports, so the entry is misleading. Drop it so the published error set only contains errors a client can actually receive.

The error table is an X-macro list. Each entry gives a name, a number and a message, and TACTORD_ERROR_ENUMERATOR expands the list into the DaemonError enum. Other expansions of the same list probably produce lookups such as messages. TACTORD_TOO_MANY_PENDING is the last entry, so deleting it means the TACTORD_DEVICE_GONE line becomes the end of the macro and must lose its trailing line-continuation backslash. Otherwise the macro would run into the following blank line. The remaining numbers stay as they are, so wire values for existing codes do not shift, and 702010 is simply retired.

Before removing it, I still need to search the project for TACTORD_TOO_MANY_PENDING and the number 702010. That covers code that raises it, client-side handling, docs and tests. Any remaining use of the name would now fail to compile, which is the point. A test should confirm that the enum and any message lookup no longer contain the code, and that the neighbouring codes keep their values.